When a message file has no text for a particular case of an error code, the user gets a placeholder like "Message -15 (its text is missing from the message file)." This happens with files written before that case had a text, and with files that leave the case's line blank. Yet the same file usually still holds the code's own line, which says what went wrong. The user should see that line, with the values it has places for, such as the file name, page or folders. The "missing" placeholder should appear only when the code's own line is missing too.

Today a case of a code is a `CodeText` pairing the code with a line of its own. These lines lie past the codes' lines in the message file. When `ShowCodeText` finds that line, it shows it; when the line is absent, the user gets the built-in "Message <code> (its text is missing from the message file)." The existing test relies on exactly that. It feeds `{-15, 200}` to an 80-line file and expects the placeholder. That fallback ignores the code's own line, which `OwnText(code)` locates and which older or partial translations almost always have. So a translator's file made before, say, `kFileOfAnotherPager` got its text turns a useful message into a code number.

The fix I want is a chain of fallbacks. First the case's line. If that is missing or blank, the code's own line, filled with the same values. Only if that is missing as well, the built-in text. I prefer this to making every translation carry every case line. New cases keep being added; the folder lead-code duplicate, `kFoldersWithTheSameLeadCode`, is one now. Each one would otherwise break every older language file. A blank line such as "n$ " must count as missing, not as an empty box.

There is one trap. Codes map to their own lines by position. For a code below the lowest, that position would land in the region where the case lines now live. So "own line" must exist only for codes from `kLowestCode` up. `kLowestCode` itself keeps line `kFirstCaseLine - 1`. `kLowestCode - 1` gets the built-in text, even when the file holds something at `kFirstCaseLine`. The values are the other concern. Each case passes values meant for its own line. The code's own line may take the same places or fewer, so the substitution has to tolerate unused values. To check this, I compare `ShowCodeText` against `ShowCodeMessageWith` on the bare code with the same values; the two must agree.

The tests should stop hard-coding case line numbers like 70 and 71, since adding a case shifts them. A small `Numbered(lines)` helper writing "n$text n" lines, plus a `Number` helper, lets the existing test build a file of `kFirstCaseLine + 10` lines. It then checks `kFileOfAnotherPager` and `kReceptionOnlyInThePager` against their own `.line`. Because the file is read once per language, rewriting it mid-test needs a switch to another language (1031) and back to force a reload.

The new central test takes the shipped English file. It cuts it at `kFirstCaseLine`, and in a second variant appends blank lines for twenty case slots. For every case, including the new folders case, it checks that the case text equals the bare code's text with the same values. It also checks that neither contains "missing from the message file". Then it pins two concrete results from the shipped own lines. One is the port message with "2nd Port" and "GSM Settings" filled in. The other is `ShowFileMessage` starting with "The file" and the file name in quotes.

A third test pins the boundary. `kLowestCode` shows "text" of `kFirstCaseLine - 1`, and `kLowestCode - 1` shows the built-in text naming that code. With a 10-line file, `kFileOfAnotherPager` falls all the way through to "Message -15 …". Its caption is the built-in "Warning", since the file has no caption line either. The shipped data and the language-data tests probably need the folders case's line too. Their checks should be measured from `kLowestCode`'s own line rather than a specific error code.